The two picture buttons beside the mask field (recent masks and clear mask) should show exactly the icons the current style draws for "save" and "line edit clear", and they must not come out blank. Today the icon is fetched in a way that does not guarantee this, so the buttons can look wrong or empty.

Right now buildForm1Layout sets the icons on the RecentMaskMenu and ClearMask buttons by calling form->style()->standardIcon with SP_DialogSaveButton and SP_LineEditClearButton. The intent is "the style's own icon", but this call probably takes a detour, likely a theme or proxy lookup, before the style paints anything. So what lands on the button is not reliably the style's picture and may have no pixmap at some sizes. I want one shared helper in the widgets layer, which takes the pixmap id and the widget, so every place that needs a style icon gets it the same way instead of repeating the raw call. I still need to check what other callers use the raw call and move them over too.

The helper takes the form as context, so it resolves against the form's style and not a global one. The test builds a Form1 and finds the buttons by object name (Btn_24 and Btn_11). At sizes 16 and 32 it checks that each icon's pixmap is non-null and equals the image from main.style()->standardIcon for the same pixmap id. That pins both "not blank" and "same as the style draws it".